Drawing many sprites is slow because every sprite call issues its own draw through the sprite shader, and a frame with thousands of sprites spends its time on per-sprite GPU calls. Consecutive sprites that share a texture, blend mode and factor should go out together as one draw. The picture on screen, in read-backs and after device teardown must stay exactly what it is today.

Right now renderSprite and renderSprite3d each take device::currentContext(), upload the corners into b3 and call drawQuad, so every sprite is one draw. I want a sprite batch that gathers consecutive sprites of the same state and issues them as one instanced draw. The batch is a device-owned module like the others, so it goes into DeviceOwned. I put it after textures and before fonts in both install and withdraw. The drawing code asks for collectingContext() so that sprites already waiting are not flushed. Every other user of the context goes through currentContext(), which issues the pending draws first. present and the read-back helpers get the same treatment.

Teardown needs care. The destructor currently calls clearState on device.bundle.context directly. If sprites are still collected at that point, they would be lost, or they would later draw against state that has already been cleared. Switching to device::currentContext() issues them before clearState, and only then are the modules withdrawn. A test should draw a few sprites, skip present, capture the back buffer and expect the same pixels as unbatched drawing. It should also call CleanupDevice with sprites still pending and confirm nothing breaks.